The function that reads the target name from a hex-text header accepts names it should not. Control characters, including escape sequences, come through unchanged and can rewrite the terminal that prints the name. A name line longer than the decoder reads in one go is also accepted, yet the decoder would take its tail for data. Control characters should read as "_", and over-long name lines should yield no name, so the name reader and the decoder agree.

The parameterised header tests already expect an empty result for an unusable name: an empty name, "..", or a folder only. Two cases are missing. The first is a name with control characters. I want ESC, BEL, DEL and the byte 0x9D each shown as "_", so "a\x1b]0;x\x07\x7f\x9d.bin" reads "a_]0;x___.bin". The decoder's continuation-name handling gets the same rule, so a header name and a continuation name are cleaned alike. The second case is length. The decoder skips at most 511 bytes of the name line, its line end included. Probably the name reader has no such bound today, so it accepts a name the decoder would misread.

The limit has to match the decoder exactly, so I pin it at the boundary. 509 name bytes plus "\r\n" is 511 and still gives the name. 510 name bytes gives an empty result. A 1 MiB line also gives an empty result, which checks that rejection does not depend on reading the line fully or on some other cap. On the decoder side, a matching test expects the 510-byte header to fail as "keine Kelvarin-Hex-Datei" and not be decoded. Tests are named by row name, so each new row needs a unique, descriptive name.